Exporting an animated GIF is slow on long animations because every frame is coded on one background thread, one after another, while other cores stay idle. Frame coding should use several threads at once, so that export time drops on multi-core machines. The file must stay deterministic: the same input has to give byte-identical output on any machine and with any thread timing. Frames must still land in the file in order, Finish must still write every frame, and a write failure must still be reported by Add or Finish, even if Add learns of it a few frames later.

Today the writer holds a frame, and when the next one arrives Hand passes the held frame to a single OrderedJobs coder thread as a FrameJob. That job carries the pixels, the delay, the following frame (used for look-ahead when there is a transparent colour) and an ok flag. On that thread Code builds the candidates in candidate_, keyed_, runKeyed_, laced_ and the other scratch buffers. It LZW-codes them with the one lzw_ and encoder_, and writes the winner through PutImage. The three CandidateTrial objects decide which candidates are worth weighing, and they learn from each frame's result as soon as it is coded. With one thread the next frame therefore always sees the previous frame's outcome.

Putting more threads behind OrderedJobs is easy on its own. The trials are the real obstacle. If a frame's choice of candidates depended on whatever results had come back by then, the output would change with core count and scheduling. So I fix the lag. kFramesOut is 4, and a frame's weighing is chosen only from the outcomes of frames that are kFramesOut or more before it. Each handed-on frame gets an Outcome in a deque, recording for keyed, whole and laced whether that candidate was weighed and, once the frame is coded, whether it came out smaller. Weigh feeds the outcomes that are old enough into the trials before WriteFrame picks the next frame's candidates. No more than kFramesOut frames are out at once, so those outcomes are always back by then. I keep the trials and pick this lag rather than always weighing every candidate, because trying everything would cost more than the extra threads gain. Keeping one thread would not address the slowness at all.

The per-frame state cannot be shared any more. I move the LZW encoder, the encoder GifFileType, the scratch buffers and the image-descriptor code into a GifFrameCoder, one per thread. Candidate building and interlacing go there too, which is why CopyBox, KeyBox, PutImage and those vectors leave the writer. The header keeps gif_, file_, the trials, canvas_ and the pending frame. WriteFrame now decides the candidates, hands the job on and advances canvas_ to what shows after the frame, all on the caller's side. The canvas then never depends on coding order.

Writing to the file happens in Written, which handedBack_ calls with jobs in order. It appends the graphic control and image, records the outcome and returns the job to spare_. The coder thread no longer writes anything, so the separate written_ flag for that thread goes away and ok_ is enough. written_ becomes a count of frames written, next to frames_, the count handed on. Their difference is what is still out and which outcomes are ready. A failure is now seen only when its frame comes back, so the Add comment has to say "a few frames" rather than one or two. The class comment also needs rewriting.

There are several edge cases. The first kFramesOut frames have no usable outcomes, so they must run on the trials' initial state. Animations with fewer frames than that, or none at all (the empty picture path), must still come out right. Finish has to drain every job before the trailer. The constructor now creates several threads and coders, so the bad_alloc note covers threads. jobs_ stays the last member so its threads stop before the coders and buffers they use are destroyed. The source side of OrderedJobs and GifFrameCoder still needs a look to confirm that handed-back jobs arrive in order on the caller's thread.

Tests should encode the same animation several times, ideally with different thread counts if that can be set, and check that the bytes match exactly. They should cover short animations below kFramesOut, an empty one, and one with a transparent colour and disposal. A test should also check that a write failure makes Add return false within a few frames and Finish return false.